The stress check has no place to record which table or standard the allowable stresses [σ]c and [σ]h were taken from, so a printed sheet cannot show where they came from. A loop whose legs are too short for its bends also gets no clear verdict of its own. The user needs to type the source and see it printed beside the allowables, and to be told plainly when the leg is too short for stress to be checked.

StressInput holds the typed cycles, [σ]c and [σ]h as strings, and nothing about their origin. I am adding a free-text allowSource field that defaults to empty. The comment on it says it is shown beside the allowables and used in nothing, so the parsing and the allowableRange arithmetic stay the same. An empty default means existing brace-initialisers that stop after allowHot still compile. Elsewhere the sheet window probably gets a field for it, and the settings keep it per material. I need to check that every aggregate built from StressInput still lines up.

Beside the existing verdict strings I am adding kStressLegsTooShort. It says stress is not checked because the leg is shorter than its bends require. The beam model gives meaningless numbers in that case, so the tool should form no stress at all, not report a pass or fail. The loop sizing code should use this message. Tests should cover three things: a too-short leg produces this verdict rather than adequate or inadequate, a blank source leaves the results unchanged, and a source that is typed in is printed without being altered.